Today, when an export succeeds but writes some values in a nearest form or leaves things out, nobody hears about it. Neither the export run's log nor the console output says anything, so users trust files that quietly differ from their data. Each such warning should appear right after that item's result line, naming the item. It should not count as an error, so a run that only has warnings still reports "No errors found".

Right now ExportItem logs "%d record(s) exported in …" and then a blank line. The exporter has no way to tell the run that it succeeded with compromises, so there is nothing to print. I'll give TVorta a list of warning texts that the exporting code can add to. ExportToStream clears it at the start, so a component reused for a second item does not carry the first item's warnings over. The run then writes one "WARNING: <caption>: <text>" line per warning, between the result line and the blank. I also need the same call on the abort path, because that path logs a result line too. The console does the same after its "records exported to" line.

I could log warnings through the normal error route, but that would bump ErrorCount and turn a successful run into a failed one. So I'll log them with the lkError kind, which keeps them visible, but I won't touch the counter. The test should check exactly this. Two items share the ASCII component, and only the first export adds two warnings in OnEndExport. The expected log has both warning lines, in order, right after the first result line and before its blank. The second item has none, ErrorCount is 0, and the second-to-last line is "No errors found".